Loading a facility's increment in the rules cache handles a failed read badly. On a database error it shows the message and then rolls back the shared transaction unconditionally, even when that transaction was already open before the lookup began and belongs to work still in progress. A failed lookup should leave the transaction exactly as it found it. A successful lookup, including one that ends early because the facility has no 3807 qualification or no increment, should keep the transaction open as it does now. The background load of a competency's tables should also close its private read transaction cleanly before disconnecting.

Today `Carrega_Incremento_Estabelecimento` runs its queries on `m_ctx.dm.tx()` through `tr()`. When a `DbError` is caught, it shows `Mensagem_Erro_Incremento` and calls `rollbackSilently()` on that shared transaction. That throws away whatever the caller had open, even though this method only ever reads. Exceptions other than `DbError` skip the rollback entirely. The successful path, including the early returns when `e.has3807` is false or `e.inc` is empty, simply leaves the transaction running.

What I want is "restore on failure, keep on success". The `ReadScope` type from `db/core/UnitOfWork.h` expresses exactly that. I construct it over `m_ctx.dm.tx()` before the `try`, so its destructor runs after the catch block. I call `keep()` once the read succeeds. I don't want to rely on more of its behaviour than that contract. The sibling `SqlRules::Carrega_Incremento_Estabelecimento` is being converted the same way, so both rule sources should behave alike.

The early returns are the trap. If I just put `leitura.keep()` at the end of the `try`, a facility without 3807 would return before reaching it, and the scope would treat a perfectly good read as a failure. I could sprinkle `keep()` before every `return`, but that is easy to break the next time someone adds a guard. So I wrap the body in an immediately invoked lambda: the inner `return`s leave only the lambda, and `keep()` always runs afterwards unless something threw. The explicit `rollbackSilently()` in the catch goes away, since the scope now decides what happens to the transaction. The error dialog stays. The assignments to `m_incEstab`, `m_incValor` and `m_incSet` still happen only on the full success path. The cache entries filled by `estabData`/`cmpData` may be partly set when a later query throws, as before.

In `Carrega_Tabelas_Competencia` the background loader opens its own connection and a read-only `Transaction t`. It calls `loadSegundaParte` and then `t.rollback()` explicitly before `db.close()`. I'd rather the transaction's lifetime end at a brace than through a call that is skipped when `loadSegundaParte` throws. So I put `t` in its own block and let its destructor end it before the close and detach. That matches how the other converted code leans on scope objects instead of paired rollback calls. Whether the `Transaction` destructor rolls back an uncommitted read is something I'm relying on; I should confirm it in the transaction class. The `catch (...)` that stores `erro` stays as it is.

Other call sites using manual `rollbackSilently()` are being moved to `UnitOfWork`/`ReadScope` alongside this. Here I only need the `UnitOfWork.h` include. Nothing about the function's signature or its callers changes.

Tests should pin down four cases. First, with the shared transaction already active, a `DbError` during the increment lookup leaves it active and the caller's pending work intact. Second, with it idle, a failure leaves it idle. Third, a successful lookup, and one that returns early for lack of 3807 or an empty increment, leave the transaction open. Fourth, the error dialog is still shown exactly once on failure. For the competency loader, a throwing `loadSegundaParte` should still propagate through `erro` without a dangling transaction on the closed connection.